Ending a large candidate run freezes the user interface for seconds. When candidates are produced on the interface's own thread, a pipe can deadlock, because the receiver hands them to that thread and waits. Both runs should finish without hanging the interface.

Today endRun, called from EndCandidates and the destructor while m_batchMutex is held, commits the batch and then calls m_table->EndRun, which builds the name index. On a large run that takes seconds. The commit timer fires on the interface thread and takes the same mutex, so it waits the whole time. I'll rename endRun to endBatch and have it only finish the batch and return whether a run was open. The caller then calls EndRun after releasing the lock. The timer will use try_to_lock and skip a busy batch, since that batch commits by age itself.

Separately, DCandidatePipe moves AddCandidate to a helper thread. DManagerActiveTaskList, when it has an observer, and DCandidateRelay both block on their own context thread. If the producer runs on that thread, the helper and the producer wait on each other. Rather than special-casing the receiver types in the pipe, I'll add a virtual MayAddFromAnotherThread, true by default, that each receiver answers. When it is false the pipe delivers on the producer thread. The relay's m_pending comment must then allow either thread. The test should check that a long run to a refusing receiver stays on the producer's thread, in order and before the end.